Opening the catalogue at start-up swallows the connection error and hands back a bool plus a pre-built Chinese message string. Callers cannot tell what actually failed, and each one depends on this file's wording. The open call should report failure the way the other catalogue operations do, by letting the error reach the caller. Each caller then decides how to present it.

Right now OpenCatalogue wraps CatalogueConnectionObject().Open in a try, catches CatalogueError, and returns false. It writes a string built from error.number() and error.description() into an optional out-parameter. That is the only catalogue entry point that converts errors to a bool. The form code around it already uses try/catch for other catalogue calls, so this one is the odd one out, and it also formats UI text. I'll make it void and let CatalogueError propagate, so the include of CatalogueError.h isn't needed here. The header comment has to say that it throws.

The message text shouldn't get lost. I'm assuming CatalogueError gains a connectionMessage() that builds the same text, so the wording lives with the error type. Form_Load then catches CatalogueError itself and still shows the box before returning false. The test fixture keeps its bool-returning wrapper locally and calls qFatal with the message. A test should check that a missing or bad database path makes OpenCatalogue throw, and that a valid one doesn't.